Reals written with no digit before the point, such as ".5", "-.5" or "+.5", never reach the vectorised text editors today. Their forms are not taken, so every record holding one drops to the slower path, even though the field they need is simple: the same digits with a "0" written before the point and any sign just before it. I want the AVX2 pair kernel to write these reals itself, producing fields identical to the reference editors, so that such inputs keep vector speed. The SSE2 kernel may keep refusing them as long as its output for the other forms does not change.

Today `text_form(head, decimals)` builds a 16-byte `keep` mask and a `fill` pattern for each form. The kernels load the sixteen bytes that start three before the point, so byte 3 is the point and bytes 0 to 2 hold the sign and whole digits. They AND the bytes with `keep` and OR in `fill`. A form is taken only when `whole_digits >= 1`, so any real with only a sign, or nothing at all, before the point gets an all-zero mask and the kernel refuses it.

An AND mask can only keep a byte where it already is or clear it. For "-.5" the field must read "-0.5". The sign sits in byte 2, but the output needs it in byte 1 with an added '0' in byte 2. No mask can move a byte, so the form needs a way to say where each output byte comes from. A byte shuffle does this, and in AVX2 `_mm256_shuffle_epi8` works within each 128-bit lane. That matches how `lanes` puts x in one lane and y in the other. I can store the shuffle in the 16 bytes that `unused` fills now. The form stays 64 bytes, and the comment about its size being a shift still holds. For ordinary forms the shuffle is the identity on kept bytes and 0x80 elsewhere, which gives zero. That matches the old AND exactly, so the AVX2 kernel can switch to the shuffle for every form and keep `keep` only for SSE2.

SSE2 has no byte shuffle. I could emulate the move with shifts and masks, but that costs work on every form to help a rare one. Instead the SSE2 path in `put_text_sse2` refuses when `t.whole_digits() == 0`. For zero-added forms `keep` is left all zero, so it is never wrong even if something reaches it. These forms belong to the AVX2 kernel alone.

The form rule is as follows. A zero is added when `whole_digits == 0`, `before <= 1` and `decimals >= 1`. A bare "." or "-." with no digits stays untaken. `sign_at` moves one place left, the kept range before the point ends at byte 2 rather than 3, and byte 1 takes its source from byte 2. Byte 2 is then not kept, and its filler is '0' because it is neither below `sign_at` nor the point. For ".5", `sign_at` is 2 and nothing before the point is kept, so the field is " 0.5". A leading '+' moves like '-' and is then blanked by the existing plus-to-blank step, since that works on the kept result. The `before <= 3` and `decimals <= 12` bounds still apply. `probe` is built as before. Whether its bytes still fit the zero-added forms needs a look: with byte 2 now not kept, the probe must not let a field byte there match by accident.

Other code must change with this. The two-real test compares kernels with `put_pair_plainly`, which probably refuses these forms as well. It should compare with the digits-tier editor, `FieldsFromDigits::put_reals`, on spans, and require `Converted::fits` whenever a kernel writes a field. The random real generator should also produce leading-point reals with and without a sign.

A test should show that AVX2 now writes "-.5", "+.5" and ".5" as the reference does. It should check that SSE2 declines them, that "." and "-." are still refused, and that every form that was taken before comes out byte-for-byte the same through the shuffle.